In the rule list editor, a field's reason text can get cut off when the window leaves the editor side too little room. This happens with a long pattern error under the find field or a note under the insert text. Every page should still be usable at the editor's minimum size, and a reason shown under a field should always be fully readable. The rule list should also stay wide enough to show the start of each rule's summary, with icons at a sensible size.

Right now RuleListEditor puts makeEditorSide() straight into the horizontal layout with stretch 3, beside the list side with stretch 2. When a reason label appears under a field, the editor side's size hint grows. If the window is at or near its minimum size there is no extra height to give, so the label gets squeezed. The existing nothingIsClipped test never triggers those reasons, so it doesn't catch this.

I don't want the minimum size to include every possible reason, because that would make the window tall for a case that is rare. Instead I'll put the editor side in a resizable QScrollArea with no frame and no focus of its own. The whole side scrolls only when it has to. On its own, a scroll area would give up the editor's minimum size, so I'll set its minimum to the inner widget's minimumSizeHint plus the width of the vertical scroll bar. That keeps every page wide enough, and tall enough whenever no reason is showing, and the bar never covers a field. For the list, I'll set the icon size from PM_SmallIconSize and a minimum width of 36 average character widths, so summaries stay legible.

The test should set a find pattern that gets a long reason in the Pattern form, and an insert text of {date}. It should check that findProblem is visible and then check that nothing is clipped at the minimum size hint. The test needs access to replacePage and insertPage for this. It also needs to skip widgets that sit beyond the scroll area's viewport, and I still need to confirm that.